Adding a server currently accepts a database name that does not exist on that server, as long as the login succeeds. That database is then stored as the most recently used one. The add-server form should reject such a database, and a valid database should still be accepted and stored.

Today the connection test behind adding a server passes whenever the bare login works. The case with user "app", password "p;w=1" and database "NoSuchDb" on SRC is counted as a success, and the stored entry's MRUDb ends up as "NoSuchDb". From the server-list test, the probe seems to try the 2005-style catalog query first and then fall back on something. When that fallback succeeds it accepts the missing database. I think the fallback should be the older 2000-style catalog query run in the typed database, not a query with empty catalog and database. Then a database that is not there fails both probes, however good the login.

In this form test I flip the "NoSuchDb" case to an expected failure. I also add a case with the real "Shop" database and the same credentials, which should pass. The final single stored entry should then have MRUDb "Shop". The server-list test needs matching updates. A pre-2005 "Sales" passes on the second probe, and "NoSuchDb" fails after both probes against that database. The tests should pin down the exact probe sequence as well as the result.